The parameterised culling tests currently show up in test output only as index-numbered instances, and a failure dumps the parameter as raw bytes. When a culling case fails, it's hard to tell which cull mode broke. Each instance should carry a readable name for its cull mode, and failure messages should identify the mode in words.

Right now the Culling suite is instantiated under AllModes with three CullCase values (CCW, CW, NONE) and no name generator, so gtest numbers the instances 0, 1 and 2. CullCase is a plain struct with no printer, so gtest falls back to a byte dump whenever it has to print a parameter. Neither tells the reader which D3DCULL mode is involved. I'll do two things. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that switches on info.param.mode and returns "ccw", "cw" or "none". I'll also give CullCase a PrintTo overload in the same namespace, so gtest finds it by ADL and prints "cull mode" followed by the numeric mode.

I could build the name from the winding booleans instead, but the mode is what each case is really about, and the three modes are unique, so the names won't collide. Names may only contain alphanumerics and underscores, which these do. Any other mode falls into the "none" default. That is fine while the list has only these three, but I need to remember it if a case is ever added. The file needs the <string> and <ostream> includes. The test bodies stay unchanged. To check, I'll run the suite and confirm the instances are listed under their mode names.